Scripts that use the file, httpget, httppost and unison tags get nothing today. The first three report "not available". Unison sits on the pending list. An HTTP wait ends at once because the engine holds no request. These tags should work: the HTTP wait should last until the request completes, and closing the wait should cancel the request. That lets games which fetch data or sync saves with a server run as written.

Right now RegisterTags binds "file", "httpget" and "httppost" to TagNotAvailable, and "unison" is in kPendingMiddle. In RunLoop, State::Http simply calls RestoreState, because nothing is in flight. OnWindowButton also restores the state in that case. I want one scripts' HTTP request owned by CSolvane. It is created lazily through GetHttp() and kept as a shared_ptr member, so the header only needs a forward declaration of CSolvaneHttp.

I'll group the handlers (TagFile, TagHttp, TagUnison) behind a RegisterNetworkTags call, the same way sound, var and save tags are grouped. Then I drop the old bindings and the pending entry. RunLoop's Http state will call Poll and stop, and the handler will probably restore state when the request finishes; that still needs a look. Closing the wait has to Cancel before RestoreState, because a request left running would block every later one. Unison can probably lean on the save-data manager's SyncWithServer, which blocks and returns error text. Tests should cover three things: the tags are no longer "not available", the wait lasts until the request completes, and a cancel lets a second request start.